The test suite runs outside programs such as python, xmllint, ogr2ogr and the sample scripts by building shell command strings and passing them to std::system or popen. That ties the tests to a POSIX shell and its quoting rules, since paths are wrapped in single quotes. It also sends output through scratch files and decodes exit statuses by hand. The tests should start these programs with their arguments passed directly and check exit code, stdout and stderr without shell redirection. Failures should then report the program's own output, and the tests should stop depending on a shell.

In the import CLI test, JsonGivesTheResultTheNoticesAndTheReport checks the JSON output by building a command line. The command quotes TTS_PYTHON, passes the inline program with -c inside double quotes, wraps out.json in single quotes and redirects stdout to a "read" file. The test then compares std::system's return value to zero and reads that file back. A path containing a quote would break the command, the program text has to survive shell parsing inside double quotes, and std::system's raw status is not a plain exit code. Other test files do the same with std::system or popen, and one has its own run helper built on WIFEXITED and WEXITSTATUS. They need the same fix.

I plan to use kit::runProgram from kit/run_program.h with an argument vector: TTS_PYTHON, "-c", the program text, and the out.json path. It gives a kit::ProgramRun with exitCode, out and err. The assertion compares exitCode to 0 and, on failure, prints the import's output along with read.err. The expected string is then compared against read.out directly, with no scratch file to write and read back. Since no shell is involved, the double-quote wrapping of the program goes away. Quotes or spaces in temp paths can no longer break the command. Once std::system is gone this file no longer needs <sys/wait.h> or <cstdlib>, so both includes come out. This file doesn't include run_program.h directly, so it probably gets the header through the import fixture. I should confirm that rather than assume it.

The School helper's write is being renamed to writeTables elsewhere, so SetUp here calls s.writeTables(qtemp.path()). The test itself should keep pinning the same printed fields in the same order: the order, document, result and report paths, the two counts, and each notice's kind, table, record, field, value, teacher, day and hour, through the profesor_sin_clases line.